The HTTP server bounds each body by size and total time, but a client can trickle its body a byte at a time and keep its connection place for the whole body time. Many large bodies at once can also add up to more memory than the server should spend. Slow or greedy clients should lose their place quickly. The total body memory should be capped per peer and overall, and long jobs such as password hashing should not hold up other requests.

Today the header comment promises per-route body bounds (400 for an unwanted body, 413 above the declared or running maximum) and a cap of `maxConnections`, where a new connection waits and idle keep-alive connections give their place up. Nothing stops a client that sends one byte at a time under `bodyTime`. Nothing bounds what all the bodies being read hold together. When no connection is idle, a new connection simply waits. I am adding a grace period followed by a minimum average rate (`bodyGrace`, `minBodyRate`) and a shared body budget with a share per peer address. A body that does not fit waits unread for up to `bodyWait` and then gets a 503. When the limit is reached with no idle connection, the server refuses a request still waiting for its turn with a 503, or else ends the connection whose body arrives slowest. Refused connections that are only draining input no longer count toward the limit.

In this header I document those rules. I also give `Admission` a `heavy` flag so that a route can send long jobs to a bounded lane of the worker pool. The worker pool still needs a check that it honours this flag. Tests should pin down the following: a trickled body is cut off after the grace period, a body over the budget gets a 503 after the wait, the room a served body holds returns only when it finishes, and a draining connection does not take a place.